The capture tests have grown loose. Each expected error is checked on its own with a line match, so an unexpected extra error goes unnoticed. The storage-roots test builds captures through its own copy of the setup instead of the fixture's helper. Schedule equivalence is covered in a separate test rather than through the capture itself. The quiet-stream stop case starts a capture of its own. I want shorter tests that pin the exact errors each scenario logs, check what scheduling accepts or drops, and confirm that a configured capture outside the storage roots is still trusted.

Today the fixture's `make` builds a capture on 127.0.0.1 with the test's clock and a file prefix that is always the temp directory. The storage-roots test cannot use it, so it keeps its own `build` lambda with its own `StorageRoots` and parser. That lambda's clock reads `now` without taking `clock_mutex`. I want `make` to take an optional prefix that falls back to the temp directory when empty. The roots test can then go through the same path as every other test: same roots, same locked clock, same decoder. While I'm there, `make` can return the new capture directly instead of going through a named local.

The error checks are the main weakness. `log.has_line("1 ...")` and `log.contains(...)` only prove that a line is present somewhere. A regression that logs a second, spurious error still passes. I'll collect each test's expectations into one comparison against `log.errors()` at the end, in order. This assumes the test log helper can return error-level lines without the level prefix, which needs a look. The schedule-path message is currently matched only by its tail. With an exact list I can spell out the full "Cannot allocate capture 'r' - schedule path outside the storage roots: ..." text, which also pins the prefix. The info-level "Capture 'keep' ended" and pruning lines stay as `has_line` checks.

The schedule ordering and equivalence test in the settings tests is going away, so that coverage moves to the capture. I'll assert the result of each `add_schedule_event` call. Two events at the same time that are not a stop-and-start pair count as equivalent, so a second START at `now` and a NONE at `now` are refused, while the STOP at `now` is kept. A NONE one second earlier is also kept. It is due first, so the first `schedule_check` must leave the capture running. Then comes the stop, and then the start onto `next`, one event per check. The old direct check that the capture is running again after the third check goes away. The `current-output` path equal to `next` and an empty `schedule` element carry that instead.

For the roots, I also want the opposite case: a permanent, configured capture whose prefix lies outside the roots must still be valid, because configured definitions are trusted. The refusals stay as they are: the prefix outside the roots, a schedule path outside them, and a start request to an outside path. The start under the temp directory must still succeed.

The quiet-stream case no longer needs its own capture or the wait for "first switch at". The pruning test's "keep" capture receives no data, so once its files are pruned and deleted I can stop it twice there. The thread cancellation count must not change, "Capture 'keep' ended" must be logged, and the error list must be empty, which is stricter than only ruling out "socket error". The expected list of remaining files then moves after the stop. The comment on the test should say it now ends with the quiet stop.

Edge cases to keep in mind: the NONE event must not count as a stop or a start when equivalence is judged. The exact error order depends on the order of the calls, so the lists follow the test sequence. The comments about an unwritable index and about an existing file being left alone can merge into one.